The game's interface text is hard-coded in Japanese. This covers the window title, the title-screen menu items, prompts, menu tabs, save messages and screenshot notices, all written as Shift-JIS literals scattered across the sources. Players cannot see these strings in another language. We want every fixed string to come from one place, so that it shows in the language chosen before the game starts.

Right now StartUp fills titleItems with SJ literals for "start from the beginning", "continue" and "quit", and GameTitle returns an SJ literal for the window title. Other modules do the same with the cursor arrow, prompts, dialog lines and notices. Each string is fixed at compile time, so the language cannot change without editing code. I'll replace each SJ call with a lookup by a named id through GameText, keeping the call sites otherwise unchanged. Format strings such as the NP lines still carry their %4d specifiers, so every translation has to keep the same conversions.

The table has to be loaded before anything asks for a string. In StartUp I call LoadGameTexts right after SetArchiveKey and before the pictures and the title items are set up. I'm not sure yet whether the window title is read before StartUp, and I'll check. The notices in the window backend can fire at any time, so GameText should probably fall back to a usable string when nothing is loaded. Tests should check that every id resolves in each language, that the format specifiers match, and that the title items are non-null after start-up.